Some lines in the packet tool's source run past the width the rest of the tool sources now keep to. These are the `printf` calls in `PrintRecord`, `PrintHeader` and `Dump`. The long `HELP` literal also breaks after the `=`, where the other commands' help texts now start on the same line. The file should match that layout, so that formatting checks pass and later diffs stay small. Nothing a user sees may change: the record and header dumps, the damage note and the help text must print exactly the same characters.

This file prints packet contents. `PrintRecord` formats records of kinds 80, 4 and the result forms. `PrintHeader` formats the 21-byte header. `Dump` adds a note when fewer records could be read than the count claims. `HELP` holds the command's long description. Behaviourally all of this is fine. The problem is layout. Several `std::printf` calls put the format string and all their arguments on one line, and that line is longer than the width the neighbouring command files are being rewrapped to. `HELP` also uses the old shape, with the literal starting on the next line under a four-space indent.

The other tool sources are being rewrapped the same way in this round. The xml, env and jpeg2bmp commands get their long `fprintf` calls broken after an argument, and their `HELP` literals pulled up beside the `=` with continuation lines aligned under the first quote. That looks like a formatter setting change, probably a narrower column limit plus a different preference for breaking after assignment. So the right move here is to apply the same rules, not to invent a local style. If I hand-wrap differently, the next formatter run just churns the file again.

The one hard rule is that no string literal may be split or edited. Splitting a format string across adjacent literals would still concatenate to the same bytes. But it makes the messages harder to grep, and it isn't what the other files do. So every break falls between arguments. In `PrintRecord` the break comes before the last `double(F32(&out[6]))`, before `points`, and before the `Shown(&out[2], ...)` argument. In `PrintHeader` the argument list is rebalanced so the `h[3]` onward run moves down a line. `Dump` breaks before `f.shape.count`. Argument order and count must stay exactly as they are, or the `%u`/`%lu`/`%zu` conversions would shift. I'll check each call against its format string after rewrapping.

The `HELP` text has non-ASCII judgement names (未检, 合格 and the grades) and the single quotes around `'packet new 1|2|3'`. Reindenting the continuation lines must leave those bytes untouched. Each line keeps its trailing `\n` and the blank `"\n"` separators. Only the leading whitespace outside the quotes changes, and adjacent literals concatenate the same way whatever their indentation, so the compiled array is identical. The `Registration` usage string further down is already split across literals and fits. I leave it as it is.

Unlike some of the other files in this round, this one has no "does not exist / is a folder / cannot be read" ternary. So there's no reason to touch logic here, and I keep the change purely to whitespace and line breaks. Mixing a behavioural change into a formatting pass would make both harder to review.

For testing, the build must still compile cleanly with no new warnings about format/argument mismatches. The output of `packet dump` on a file of each kind (80, 4, and both result forms) should be byte-for-byte the same as before. So should `PrintHeader` output, including the ", old format" suffix, and the damaged-file note. The help output should also be compared byte for byte, since a stray character inside a literal is the easiest mistake to miss by eye. If the project runs its formatter in check mode, this file should come out clean.